When an image fails to open, the page only receives a human-readable error string, so it cannot tell which kind of failure happened. For example, it cannot tell a table past the end from an oversized image. The open response should also carry a stable, machine-readable identifier for the failure, so the page can react to specific cases without parsing prose.

Right now Open calls OpenImage, and if m.problem is anything other than OpenProblem::None it returns Error(DescribeOpenProblem(m)). That gives the caller only a sentence. The page probably wants to branch on the specific failure, for instance to suggest a different table offset when the problem is TablePastEnd or TableUnaligned. Matching on description text would break whenever the wording changes. Plan problems already solve this the same way: ProblemName maps the enum to a fixed string for PlanJson. I'll add a parallel OpenProblemName covering None, TooLarge, TableUnaligned, TablePastEnd, TableNoEntries and EntriesTooMany, with an "Unknown" fallback after the switch.

In the failure path I'll build the object directly with Object and Field. It keeps the "error" field, which I expect matches what Error produces, though that needs a check, and it adds "problem". That way existing consumers of the error text keep working. I should still check whether the page-side code reads "error" in a way this still satisfies. Tests should open a deliberately bad image and a bad table offset, then check that the response carries both the description and the exact enum name for each case.